The payment/receipt search and edit screen behaves differently from the other entry screens that are being tidied up. Its grid does not size itself to fit its columns. Pressing Enter on a focused button does not press it. The date frame opens disabled, when users expect it to be usable from the start. The screen should match the other voucher screens so that keyboard and layout behaviour is consistent.

Today the constructor of Frm206PayrecEdit builds the MSF grid with a minimum height and some hidden columns, but it never fits the grid's width to those columns. It calls SetupForm and nothing more, so Enter on a button does nothing special. It also explicitly disables Frame1 after wiring Check1's toggled signal, so the date frame starts greyed out. The other screens (the JVE and PT forms) are gaining shared helpers from the screen procedures code: fitGridWidth for grids, and enterPressesButtons right after SetupForm. Using the same helpers here keeps behaviour uniform, and no per-screen workaround is needed. I call fitGridWidth after the column-hiding calls, so the hidden columns probably don't count toward the width.

For Frame1 I only drop the explicit disable, so it starts enabled, as the "as loaded" comment already describes. The Check1 toggle still enables or disables it afterwards. I add a note that the dates only count while "Date" is ticked. I still need to confirm that the search logic reads Check1, not Frame1's enabled state, before it applies DT1/DT2, which are set to the period dates. A test should check three things: the frame is enabled on open, unticking and reticking Check1 toggles it, and Enter activates a focused button.